The cell editor class, and a few dialog classes alongside it, name their member variables in an older style with an m_ prefix and camelCase (m_row, m_initialText, m_digitsOnly, m_cancelled, m_end). Other members in the same classes already use the trailing-underscore snake_case form, such as grid_ and ended_. This mix makes the code harder to read and review. The member names should follow the project's trailing-underscore convention everywhere. Nothing else should change: no behaviour, no public accessor, no editing flow.

Today CellEditor has two naming styles in one class. The row, column, initial text, digits-only flag, cancelled flag and end reason are stored as m_row, m_column, m_initialText, m_digitsOnly, m_cancelled and m_end. The ended flag and the grid pointer are stored as ended_ and grid_. I want to move the older members to the trailing-underscore form: row_, column_, initial_text_, digits_only_, cancelled_ and end_. The same cleanup applies to StatusWindow, SymbolPickerDialog and SerialNumberDialog, which use m_ members in the same way.

This is purely mechanical. The only places that touch these members in this file are a few spots. One is the constructor's initializer list and its setText call. Another is event(), where the Tab and Backtab handler records the end reason. Filter checks the digits-only flag. keyPressEvent sets cancelled on Escape and the end reason on Return or Enter. EndEdit reads cancelled, row, column and the end reason before calling grid_->EditEnded. The header's member declarations and its inline SetDigitsOnly, digitsOnly, row and column accessors also need the new names.

The public accessor names stay exactly as they are. Callers in the grid and elsewhere probably use SetDigitsOnly, digitsOnly(), row() and column(), so renaming those would spread the change for no gain. The member initializer order in the header must keep matching the constructor's list order, which is row_, column_, initial_text_ and then grid_. Otherwise the compiler warns about reordering. The defaults stay the same: digits_only_ and cancelled_ start false, and end_ starts at EditEnd::Other.

There is no new behaviour to test. The existing editor tests should still pass. The main things to confirm are that Escape still reports no result, Tab, Backtab and Enter still pass the right EditEnd, and digits-only filtering still drops non-ASCII digits. A full build is the real check, because any missed m_ reference fails to compile.